When a receiver's Start or Stop throws instead of returning an error, the exception escapes the service runner and takes the process down. It should not. The runner should report that as an ordinary failure carrying the exception's message. Aborts must still propagate as they do now.

Today Service::Run blocks SIGTERM and SIGINT, calls r.Start(*this), waits in sigwaitinfo, then returns r.Stop(*this). Only returned base::Error values count as failures. A std::exception thrown from either step unwinds straight out of Run, so the caller gets no failure to report. I'll put both calls behind one private helper, Call, which takes the receiver and a pointer to the member to invoke. Wrapping the whole of Run in a single try would also catch things that aren't receiver failures, and duplicating the try for each step is noise. The helper catches std::exception and returns base::Error(e.what()). It rethrows base::Panic first, because an abort must keep unwinding.

The header's comment on Run needs updating to describe this. I'll also re-wrap the overlong Control comment. The test should use a receiver whose Start throws std::runtime_error. Run's returned message must equal exactly the thrown text, with no prefix added.